Today, adding a key to a motion path in the middle of its range places it with default values, so the curve's shape changes. I want a way to insert a key at a frame that keeps the path's current evaluated values at that frame, so users can add keys without distorting the existing motion.

MP_insert_key finds the slot with scan_keys on the time column and, unless the frame already has a key, calls place_key with nullptr for the values. MP_insert_linear_key is a sibling variant. I'll add an interpolated variant with the same guards: a NULL path prints an error and returns -1, and a missing time column from t_column returns -1. An exact match returns the existing index. When the frame falls past the last point (i == num_points), there is nothing to interpolate between, so I keep the plain nullptr placement. Otherwise I evaluate every track at the frame with MP_eval, collect the results into a vector, and hand that to place_key.

I evaluate before inserting, because evaluating afterwards would just read back the new key. Tests should check four things. A key inserted between two existing keys leaves MP_eval unchanged at that frame. An exact-frame insert returns the existing index without adding a point. Insertion after the end behaves like MP_insert_key. A NULL path returns -1. The new function probably also needs a declaration in the header.